The worksheet's command line behaves badly in a few places. Its help and error messages are English only, even for Greek teachers whose locale is Greek. `--answers` always exits with status 0, even when the answer key was never found or never opened. With no display, Qt aborts both `--answers` and a plain launch with its own crash. The command line should follow a Greek messages locale. `--answers` should report any failure, name the file and exit with status 1. Without a display, the key should still be written and its location given, and the window launch should refuse with a clear message.

Today `readCommandLine` builds a `QCommandLineParser` and prints Qt's generated help. It patches the usage line so that it names the program. The hidden Qt options are marked `HiddenFromHelp`, and every text is in English apart from the Greek title in the description. Errors come from `parser.errorText()`, which is English too. For `--answers`, `main` creates a `QGuiApplication`, calls `app::openDocument` and returns 0 whatever happened. The comment there says failures are the desktop's to report. Nothing checks for a display, so without one both `--answers` and the ordinary launch reach Qt's X11 or Wayland platform, and it aborts.

The language problem comes from timing. Parsing happens before any application object exists, because one would need a display, so no `QTranslator` can be installed. I will choose the language myself, the way the C library does: the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG` decides. Its language part is whatever comes before `_`, `.` or `@`, and only "el" gives Greek. A value like "C" gives English, and so do no variables at all. The help becomes our own text, a `help` entry in a per-language set of command-line texts, with `%1` for the program name. I no longer use Qt's help, so the `HiddenFromHelp` flags and the usage-line patching go. Qt's parser errors still arrive in English. I will match them against the four wordings Qt uses (unknown option, unknown options, missing value, unexpected value), split each at `%1`, take out the quoted part and put it into our own translation. If a later Qt words an error differently, none of the four match and Qt's message prints unchanged. That is better than dropping it. A leftover positional argument keeps its own message, and the usage error status stays 2.

For display detection I treat a `-display` option, a non-empty `DISPLAY` or a non-empty `WAYLAND_DISPLAY` as a display. The parser already accepts `-platform` and `-display` as hidden Qt options, so the request can record whether either was given. A platform named on the command line or in `QT_QPA_PLATFORM` is left for Qt to start or refuse. Only when there is no display and no named platform does the plain launch print a message and exit with 1. I don't want to guess what offscreen or eglfs setups need.

`--answers` without a display can still be useful. Writing the PDF needs fonts, and Qt's offscreen platform provides them. So I set `QT_QPA_PLATFORM` to offscreen and build the `QGuiApplication` with an argument count of 1, so that window-only options like `-title` are not applied. Then I run `openDocument` with an opener that always fails. The outcome reports the path, and the message tells the teacher where the key is. With a display, the desktop opener is used as before. `NotFound`, not opened and no display each get their own message naming the path, and all three exit with 1.

This depends on `openDocument` returning a `DocumentOpening` with an outcome and a path, which I still need to confirm. It also depends on the copy being written somewhere usable when the cache can't be, so the copy logic falls back to the runtime directory and then the temporary directory. The texts module needs both language sets with every field used here.

Tests should cover these points. Language is chosen by the first non-empty variable, including "el_GR.UTF-8" and "el@euro" giving Greek and "C" giving English. Each of Qt's four errors is translated with its quoted part kept, and unknown wording passes through unchanged. The exit statuses are 0, 1 and 2. With `DISPLAY` and `WAYLAND_DISPLAY` unset, `--answers` writes a PDF and names its path, and a plain launch exits with 1 unless `-platform` or `QT_QPA_PLATFORM` is set.